The first guess misses or mistakes tables in several kinds of file. A gettext catalogue of one or two strings is never split: a table of fewer than four records is dropped as too few to tell from chance, even when the header plainly names and counts it. The first guess should also still be right for a PAK whose directory sits right behind the header instead of at the end, and for 64-bit ELF objects with sections of no file bytes whose header fields read confusingly. Small real files should split as reliably as large ones.

Today anchorsOf pairs every pointer field in the header with every count field that does not overlap it, and makes two anchors per pair (count in records, count in bytes). kMinRecords is 4, so a table counted as 1, 2 or 3 never gets a counted anchor, and scoreOf has no path for it. A catalogue whose count field says 1 or 2 is the plainest case: the header gives the offsets of both tables and their count, yet the guess finds neither. Raising the threshold is not why it is 4. With one or two records, almost any pair of numbers "fits" somewhere in a file, so the fix must not simply lower the bound.

I plan to let few-record tables in only under tight terms. In anchorsOf I keep a separate list of counts below kMinRecords and pair them only with pointer fields of width 4 or more, using only count fields of width 4 or more and only in records, not bytes. In scoring, when a layout has fewer than kFewRecords records, it goes to a separate function. That function needs all of these: a header field names the table and another field counts it, each record has both position and size, and the base is 0. Every element must lie in the file, clear of the table, with no overlaps, twins, holes or alignment gaps, and the last element must end within kSmallGap of the file's end. Its score is capped at 60, so a many-record table that fits always ranks higher. Moving kFewRecords into the shared header keeps anchors and scoring on one number.

While reworking the count loop I also drop repeats. Two count fields of the same value count the same records, so I keep only the first one clear of the pointer field. This cuts duplicate anchors and settles which field is taken. That matters for a far ELF, where the section-header offset holds the section count in its bytes 2 and 3. A narrow field read there overlaps the pointer and must be skipped, so the real count at 60 is taken.

Edge cases for the catalogue: msgfmt writes an empty original string first, whose translation is the header entry. That element has size 0, so the check for where the data ends must skip zero-sized elements, or the run-to-end test goes wrong. Two strings per table times two tables still leave the tables themselves in the covered share, so coverage counts table bytes too.

The tests should pin this down. I will give moFile a string count and a header-entry flag, then check app.mo with 12 strings, one.mo with 1 and two.mo with 2, each splitting into both tables. I will add a PAK built with its directory right behind the header, so the directory's records are not taken for header fields naming tables in the files. I will add two ELF files of fourteen sections, two of them of no file bytes that start where the next section does. The far one has sections of 92000 bytes; the near one is sized so the bytes at 56, read big-endian, point into a section record.

For near.o I also want to check that the guess output never says "runs over". Reading that file's fields in the wrong byte order points nowhere for this table, and a message like that would mean such an anchor still leaked into the result. These all run through expectFirstGuessTrue beside the existing cases. I should probably also check that the other test files' expectations still hold with kMinRecords, now set from kFewRecords, feeding anyCounts.